Continuation lines and braces are laid out differently from one source file to the next. Some files align wrapped arguments under the opening parenthesis or brace. Others indent them by a fixed step. Struct and class braces and namespace bodies also vary. This makes diffs noisy: renaming a function or changing a call re-indents every wrapped line below it, and reviewers must check whitespace by hand. The wanted outcome is one layout applied the same way across the sources, including the structure-scan tests. Nothing the code or the tests do should change.

The structure-scan test file mixes two habits. Wrapped function parameters, such as the defaults of `outline`, and the `OutlineCase` initialisers inside `INSTANTIATE_TEST_SUITE_P` are aligned under the opening bracket. The multi-line expected arguments of `EXPECT_EQ` follow the same alignment. `OutlineCase` also puts its opening brace on its own line. Other sources go their own way. The variant code indents the bodies of its anonymous namespaces, and the workplace code aligns lambda arguments under `setDropRules(`. Bracket alignment is the costly habit, because the indent of a continuation depends on the length of whatever comes before the bracket. Any rename or added argument therefore pushes whitespace changes onto lines that did not otherwise change.

I want a single rule set. Continuation lines get a fixed four-space indent from the start of the statement rather than aligning to the bracket. Struct and class braces stay on the declaration line. Namespace contents are not indented. A template header goes on its own line, and braced lists get a space inside the braces. I will apply this the same way to every file rather than fixing this test file alone. Probably the cleanest way is to let the project's formatter settings express these rules and run the formatter over the tree, so the layout is reproducible and not hand-kept. The code suggests another option: keep bracket alignment everywhere and only make it consistent. I reject that because it keeps the re-indentation churn, which is the actual complaint.

Nested calls need a look. In `LevelIsTheCommandsLineInTheList`, the braced command list passed to `outline(` is itself inside `EXPECT_EQ(`. The new style indents it one step relative to the inner call, while the expected list takes the outer four-space indent. That reads a little unevenly, but it is what a mechanical rule produces, and I accept it rather than hand-tuning. In some places the formatter also joins a previously wrapped expression onto one long line. Examples are a `QStringList` in the thread-structure test and an `addFileNode` call in the workplace code. That follows from the same settings, and I will leave it rather than fight the tool line by line.

The only risk of a whitespace-only pass is that it touches something that is not whitespace. In these tests the string contents decide the expected positions, so they matter most. Cases such as `Hierarchy` expect offsets like @12 and @24, and `LineBreaksCountOnce` depends on exact `\r\n` and surrogate-pair literals. Adjacent string literals split across lines, as in `NoArgumentNoEntry`, must stay adjacent so they still concatenate. Reflowing indentation between literals is harmless, but no character inside a literal may move. In the variant code, the nested ternary in `compare` gets wrapped, and its meaning must stay the same.

No other code changes. There is no change in behaviour, no renamed identifier and no new test. The affected files are the structure-scan tests, the threaded-scanner tests, the variant implementation and the workplace code, plus whatever else the formatter reformats. I also want to check that running the formatter a second time changes nothing, so the layout is stable for future edits.

The existing test suites are the check here. Every structure-scan case, including the 255-character window cases and the argument-and-comment rules, plus the thread-structure tests, should build and pass exactly as before. Any failure would mean a literal or an expression was altered and not just reindented. A new test could not pin anything further, since the point is that behaviour does not move.